When the trace log is pointed at a FIFO, opening it can hang until something reads from the other end. Paths that are sockets or folders get no clear explanation either. When writing the log fails partway, closing reports only that the file "could not be written to the end", without saying why. Each log entry is also written in several pieces. Wanted: refuse non-regular targets at once with a plain reason, write each entry in one piece, and on close report the system's actual reason for any write failure.

Today `OpenLog` builds a `std::ofstream` in binary append mode before taking the mutex, then moves it into `log_`. If the open fails it appends `std::strerror(errno)`, but iostreams do not promise to leave a meaningful errno. Opening a FIFO for writing blocks until a reader arrives. `Write` streams the timestamp, the line, a newline and possibly the hex dump as separate insertions and then flushes. A failure there only sets the stream's fail bit, so `CloseLog` can say nothing more specific than that the file is incomplete.

I'll move the log onto the descriptor-based writer that other outputs are moving to. It checks the file type before and after `open()`, and opens without blocking so a FIFO is never waited on. It keeps the first write failure as text, and regular files and character devices such as `/dev/null` still pass. The alternative of checking the path myself and keeping the ofstream would still leave the vague errno and the fail-bit-only reporting, so it doesn't solve the problem. `OpenLog` now takes the mutex first, because opening closes any previous descriptor and must not race with `Write`. `Write` builds the whole entry in one string, in the same order and layout as before, and hands it over in one call. `Close` returns false with `Failure()` as the reason, and `CloseLog` puts that reason into its message. Once a write has failed, later writes are skipped, so the first reason is the one reported. The `<cerrno>` and `<cstring>` includes are no longer needed, and `log_`'s type changes in the header.

Tests should check four things. `OpenLog` on a FIFO returns promptly, and a FIFO or a folder gives the matching reason. An entry reaches the file intact, with the hex dump at `TRACE_HEX` and above. A log on a device that refuses writes makes `CloseLog` return false with the system's reason text.